Message boxes in the Qt build behave badly when another program, or one of our tool windows, has focus. A box such as "Scan completed" can float above every other application, and it is not reliably tied to the window of ours the user was working in. This is annoying and confusing. A box should always belong to the application window that is in front, or to a modal dialog of ours if one is active. It should stay above our own windows only, never above other programs, and it should be an ordinary dialog window.

Message boxes are created through the Qt messages layer, and the box's parent and window flags decide how the window manager stacks it. The symptom is a box staying on top of unrelated applications. That suggests the box either carries Qt::WindowStaysOnTopHint or has no parent and is raised some other way. I still need to check how the current code builds its QMessageBox and chooses its parent. A parentless box has nothing to stack against, so forcing it on top is the obvious shortcut.

I plan to split this into two pieces. One piece picks the front window: the active window if it is one of ours and can own a box, meaning a main window or a modal QDialog. When a Qt::Tool window or a foreign window is in front, it falls back to the window of ours that was last in front. The other piece builds the box from a MessageRequest (title, text, icon) and a parent, with no stays-on-top hint, as a plain Qt::Dialog. Keeping construction apart from showing lets a test inspect the box without running an event loop. Tracking the last eligible window probably needs a focus or activation observer held by the QtMessages object, which is why the test constructs one first. Remaining edge cases: a hidden modal must stop counting as the front window once it is gone, and when nothing of ours was ever shown there is probably no parent at all.

The test should pin down three things. First, the main window is chosen when it is active. Second, an active application-modal dialog takes over, and the main window is chosen again after the dialog hides. Third, a tool window in front does not own the box. For every icon (Information, Question, Error), the built box must have the main window as parent, no WindowStaysOnTopHint, and window type Qt::Dialog. Activation is asynchronous, so each step has to wait with QTest::qWaitForWindowActive.